Saving a level mishandles whatever stands at the level file's path when it is not a plain file. If `levels/LevelN.lev` is a symlink, saving replaces the link with a new regular file instead of writing to its target. A FIFO or device behind the name is swapped for a regular file too. The save should write through links, replace regular files whole, and write into other nodes as they stand, reporting their errors. A directory in the file's place should read "File access denied". Running out of descriptors while finding a differently-spelled `Levels` directory should report "Too many open files" like any other save failure.

Right now `SaveLevel` works out the directory and file name itself. It finds the levels directory with `FindEntryIgnoringCase`, checks it with `stat`, and then hands the path to `WriteFileReplacing`. That function writes a new file beside the old one and moves it into place once it is complete. The move acts on the name, not on what the name points to. So a symlink at `Level1.lev` is replaced by a regular file, and the file it pointed to is left stale. A FIFO or a character device at that name fares no better: it becomes a regular file. Replacing whole only makes sense for a regular file. Anything else has to be written into as it stands.

The fix belongs in `WriteFileReplacing`, and its comment should say so. It should follow a link to what it points at. If that is a regular file, or nothing exists yet, it keeps the write-beside-and-replace behaviour and the old permissions. Any other node it opens and writes directly, passing the errno up. Special-casing symlinks in `SaveLevel` would be the wrong place: other callers would keep the bug, and FIFOs and devices would still be clobbered. The errors then come through unchanged. A twin of the full device gives ENOSPC, shown as "I/O error 28". Opening a FIFO that has no reader should fail with ENXIO, shown as "I/O error 6", rather than hanging. With a reader, the bytes arrive in the pipe.

While here, I'll look at EISDIR. A directory sitting where the level file should be is a refusal, not a device failure. `SaveErrorText` should therefore map it together with EACCES, EPERM and EROFS to "File access denied". The parametrized error-text table and the directory-in-place test change to match, and that test gets renamed.

The lookup has its own gap. In `SaveLevel`, the `FindEntryIgnoringCase` calls and the missing-directory check sit outside the `try` that turns `FileSystemError` into `SaveError`. When `Levels` is spelled differently, finding it means listing the program directory, which needs a descriptor. If that listing fails, the error probably escapes untranslated. I'll move the lookup into a small helper, `LevelFileToWrite`, and call it inside the `try`. The missing directory then becomes a `FileSystemError(ENOTDIR, …)`, which `SaveErrorText(ENOTDIR)` still renders as before. I also want the case-insensitive resolution in `filelookup.h` to report a failed listing as the file that could not be opened. The message should carry the composed path and the strerror text. Whether it does so today still needs a look.

For tests, the descriptor-starved child becomes a reusable `RunWithoutFreeDescriptor`. The too-many-open-files save runs with both `levels` and `Levels`, which needs `MakePreviousLevel` and `ExpectPreviousIntact` to take the spelling. A separate test drives the resolver directly in that starved child and checks the exact "Cannot open file \"…\". Too many open files" text. Both skip under the sanitizers, which need a pipe of their own.

The link test is parametrized over five targets: a regular file, nothing yet, a private `/dev/full` twin made with `mknod`, a FIFO without a reader, and a FIFO with one. Each case checks the outcome text, and the content where it can be read. It also checks that the node keeps its type and the link stays a link, and that no temporary files are left in either directory. Using `mknod` for the device keeps everything inside the test directory. Where `mknod` or opening the device is not permitted, the test skips instead of failing. The FIFO reader is opened non-blocking, so the write side sees a reader and the test never blocks.